On a first run, before any profile exists, the first service request in a session should tell the service about the device: a device name and the screen resolution. Today every auth request looks the same whether or not a profile was read, so the service cannot tell new installs apart. Once a stored profile is loaded, the auth request should not carry the device details.

Right now Core::LoadStartState calls gProfile->Load() and ignores what it returns. OnlineSession::Start then sends WebClient::SendAuth with only the endpoint, user and password. Nothing downstream knows whether this is a fresh profile. I'll keep the result of Load in a new Core field, profileRead. It defaults to false, so an unreadable profile counts as a first run, and a missing gProfile does too. I'll pass gCore != nullptr && !gCore->profileRead as an extra argument to SendAuth. I'd rather decide this at start-up, from what was read, than ask the profile later, because by the time auth goes out the profile may already have been saved or changed. SendAuth itself still needs to take the flag and add the "device" and "resolution" parameters when it is set. That part is in the web client.

The journey test should pin down both sides. The first sign-in on a clean profile must send an auth hit whose params include "device" and "resolution". After restarting with the stored profile, the latest auth hit must have no "device". A small lambda can find the latest auth hit by looking for an "auth" param or a body that starts with "auth". It needs std::map. Separately, the threaded stall test is racy on a busy machine, so it should keep advancing the clock until "Offline" shows up.